When a download writes a record to a symbol or GER file and then crashes before the document's save is committed, the appended record stays in the file. The document, meanwhile, is rolled back to its last commit, so the side file can list articles the document no longer has. Records appended while a document is held should be journalled with that document, so a crash removes them together with the uncommitted save.

Today RecordFiles::append resolves the target through followLinks, opens it with O_APPEND, builds the bytes, and writes them in its own loop. That loop retries on EINTR and, on a hard error, ftruncates back to index.size, fsyncs, and throws "Cannot write". This handles a failed write. It does not handle a crash: the record is already in the page cache or on disk, while the DocumentStore journal only knows about the document's tail. I want the append to go through the held document, via document_->appendRecord(fd, target, bytes, created). The store can then journal the file, its prior length and whether it was created, and cut the record off again during repair. Because the journal has to name the file reliably across runs and working directories, the target becomes std::filesystem::absolute(followLinks(path)).

When no document is held there is no journal. Rather than keep a second copy of the write loop, I use a local RecordJournal, unjournalled, that does the same append and cut-back without writing anything down. Both paths return an error number. On failure I set index.size to -1 and throw fileError as before. The truncation now happens inside the callee, so it need no longer live here. Tests should cover these cases: a crash between append and commit removes the record, and so does a crash that leaves a freshly created file; a commit keeps it; a failed write still leaves no partial record; and appending without a held document behaves as before.